The road surface source and its tests do not follow one consistent layout. Constructor initializer lists sit on the signature line in some places and not in others. Continuation lines in wrapped calls and declarations drift out of alignment; one parameter of generateGradualStationCoordinates sits a column off. Long initializations break at arbitrary points. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files brought to the project's standard formatting style so that future changes show only real edits. Behaviour must not change at all.

Right now the road surface implementation mixes several hand-made layouts. The RoadSurfacePrivate constructor, both RoadSurface constructors and the Outline constructor put the member initializer on the same line as the signature, sometimes with an empty body squeezed in. Meanwhile the RoadSurfacePrivate destructor spreads a single call to slopes.detach() over four lines. Wrapped expressions are aligned by eye, and some of them are slightly off. The ternary inside sideSlopeElevation has its closing operand and the getInterpolatedByStation continuation hanging at odd columns. The getDeltaHeightByStationOffset call in getElevation breaks at a different argument than the line width actually needs. The second parameter of generateGradualStationCoordinates is misaligned by one column. Nothing is wrong functionally; the problem is purely that no single rule produced this layout.

I would rather apply the formatter's rules uniformly than fix the few misaligned spots by hand. Hand fixes would leave the mixed initializer styles in place, and the next run of the formatter would churn these lines again anyway. So I reformat whole files. Constructor initializers go on their own line, each starting with the colon. Empty constructor bodies get braces on separate lines. A trivial one-statement destructor collapses onto one line. When an initialization does not fit, it breaks before the assignment operator, so the right-hand side gets a clean indented block. The same rules apply to the tests that exercise this code. There, the long expected vector of root element names in the save test becomes a column-aligned table. The long addSuperelevationPoint and getBorderAndAlign calls in the road fixture and the DrawingWindow test wrap the same way as the production code.

The edge cases here are about not changing meaning. Collapsing or expanding braces and moving line breaks must not alter any token. I have to check that the ternary in sideSlopeElevation still selects SlopeSideLeft for StandardSection::Left and SlopeSideRight otherwise. The arguments to getDeltaHeightByStationOffset must stay in the same order. The expected list of root children must keep its exact order, because the test compares it element by element against the saved file.

No new test is needed, since the change is layout only. The existing suites for the road surface and the road drawing window should pass unchanged, and that pins down that nothing semantic moved. It is probably also worth running the formatter once more over these files to confirm the result is stable and produces no further edits.